Clicks and double clicks on the media pane do not reach the pane's click handling. Instead, the window reacts to a double click only when the pointer is over the splitter. Clicking the video should pause or resume playback, and double clicking it should cycle the screen mode. When the pointer rests over a video, it should be hidden. Single clicks, double clicks and the pointer's rest should all behave consistently.

Right now MainWindow overrides mouseDoubleClickEvent, and all it does is toggle the splitter when state_.splitterHot is set. The eventFilter sends press, move and release to OnListMouse, but only for the list's viewport. The pane's edit viewport never gets its mouse events routed, so the pane-level logic (PaneLeftPress, PaneLeftRelease, PaneDoubleClick) cannot fire from real input. The fix is to route press, move, release and also MouseButtonDblClick from pane_->edit()->viewport() to a new OnPaneMouse. That handler can then drive the click logic and restart the pointerRest_ timer, which hides the pointer through HidePointerAtRest. I'm dropping the window-level mouseDoubleClickEvent override rather than keeping it alongside. Probably the splitter toggle on double click needs to move into the new path or be handled elsewhere, and I still need to check that.

One edge case matters. A double click arrives after a press of its own, so that press must not count as a separate click. PaneDoubleClick therefore clears paneClickArmed. The test should pin this down: click, then press, double click, release. The result should be resumed playback with pausedByClick cleared and screenMode advanced to 1.